When a segment hold ends, the repeat runner decides whether the player was "left alone" by comparing its position with where it stopped. The position can drift while a pause settles, so this check is unreliable. It should reliably tell whether anyone actually seeked during the hold.

Right now SegmentRunner::startHold records m_player->positionMs() in m_heldAtMs. Then endHold treats the player as left alone if it is not playing and the position lies within holdSlackMs (20 ms) of that value. That is a guess about intent based on a quantity that moves for reasons other than a user seek. A settling pause can shift the read position by more than the slack, which makes a hold look interrupted when nobody touched it. A very small seek, on the other hand, can land within the slack and be missed. Widening or tuning the slack only moves the failure around.

What I really want to know is whether seek() was called. So AudioPlayer will count accepted seeks in m_seekCount and expose it through seekCount(). The increment goes after the Closed early return, so ignored calls don't count. Seeks made while Opening still count, because they do move where playback starts. The runner snapshots the count into m_seeksBeforeHold and compares it for equality in endHold. holdSlackMs then has no users and goes away from both SegmentRunner and ABRepeat's re-export. I still need to check whether anything else refers to it.

One catch is that the runner's own driveStop must not go through seek(), or the snapshot would need to be taken after it. Here it is taken after driveStop, which is fine.

Tests should pin down two cases. A hold with no seek, where the position drifts, resumes normally. A seek of any size during the hold, including one back to the same position, lets the user's move stand.